Dragging a queue or Holder row back onto the Selector should remove the dance that was dragged. If the list moves during the drag, today it removes whatever dance now sits at that row. Removal should happen only while the row still shows the dragged entry, as on the trash can.

Right now `removeQueueRow(int row)` checks the bounds and skips blank rows. It then hands `DropOnRemover` the text and colour that the row holds at drop time. `removeHolderRow` does the same, skipping empty rows and the marker. Nothing ties the removal to what the user actually picked up. So if the queue advances or the Holder offset changes mid-drag, a different dance gets removed. The fix is to carry the dragged text through: the Selector panel, `AppSelectorActions` and its interface, the fake in the panel tests, and the header comment. Each command then passes that text to `DropOnRemover` rather than re-reading the row.

I expect `DropOnRemover` already checks that the row still shows the given text, which is probably how the trash can works. If so, the hand-made bounds, blank and marker checks become redundant. An empty row won't match real text, and the marker probably isn't removable there anyway. That needs a look before I drop them. The colour I'd pass as 0; I still need to confirm `DropOnRemover` ignores it in this path. Tests should pin down three things. A matching drop removes the row. Empty rows and the marker stay put. After the lists shift, repeating the same drops removes nothing.